Recordings made with --record don't replay faithfully when text fields are involved. The program writes into its own fields, for example the main window's fields and the new-level dialog's fields, including its read-only product field. Each such write arrives as an event that looks like user input, so the recorder writes it to the script as typed text. On replay the program makes those writes again by itself, and the extra scripted text throws the run off. The script should hold only text the user actually entered, and a replay should end in the same state as the recorded session.

Today `ActionFor` treats every event on a `ControlKind::TextField` the same way. It reads `windows.Text(event.number)` and returns a Text action, and it cannot tell a user's typing from the program's own write. In `OnEvent` a non-modal event becomes the pass's own `passEvent_`, and a modal event is queued or emitted. In both cases any text event counts as user input. So every field the program fills in during a pass ends up in the script, and the replay types it on top of the program's own identical write.

The recorder cannot tell who produced an event, but it can tell what the field ought to hold. I plan to keep a per-field record, `knownText_`, of the text the replay will already have when that field's next event comes. A text event whose current text equals that expected text is the program's doing, or at least needs no replaying, so `ActionFor` returns nothing. Any other text is the user's: it is recorded, and it becomes the new known text. A field never seen before is expected to hold "0". That is my assumption about the fields' initial value and still needs checking against where the windows get set up. The new-level product field, control 3 in `kNewLevelWindow`, is one only the program writes, so its events are never recorded.

The hard part is learning what the program wrote. Comparing against the last event's text is not enough, because the program's writes happen inside a pass and their events are still queued when the pass ends. So I snapshot the main window's fields with a new `MainFieldTexts()`. I take it once at the pass's own event, which comes right after the user's input was worked off, and again in `OnPassEnd`. Any field whose end text differs from its start text was written by the program, so its known text becomes the end text. Unchanged fields only get a default through `try_emplace`. A pass with no event took no input, so its start is the previous pass's end, kept in `lastEndTexts_`. For this the non-modal branch of `OnEvent` has to run even when `ActionFor` yields nothing. It sets `inPass_`, takes the snapshot and seeds `knownText_` before it asks for an action.

The new-level dialog's fields 1, 2 and 3 start afresh each time it opens. So at pass end, while that window is closed, I drop them from `knownText_`, and the next opening falls back to the "0" default.

Skipping events inside a modal window brings one more problem. The modal window takes one event per action in the replay, so an event that is left out would shift every later action onto the wrong event. When `ActionFor` returns nothing in the modal case, I emit a Mouse action at the current mouse position instead. It keeps the count of actions right without replaying any text. The header needs `<map>` and the new members, `knownText_`, `passStartTexts_`, `passStartTaken_` and `lastEndTexts_`. `passStartTaken_` is cleared at each pass end.

A test should record a session in which the program writes a main-window field and the user also types into another field. The script should hold only the user's text, and a replay should reach the same end state. A second test should open the new-level dialog twice, type into its fields and check that the product field never appears in the script. Inside that dialog, the number of scripted actions should match the number of events, with the skipped ones present as Mouse actions. Input that has newlines should still come out on a single script line.